The sparse LU factorisation is tangled into the DSS solver. The solver itself owns the working matrix, the pivot cost arrays and the row and column swaps, and it frees them by hand in more than one place. I want the factorisation to be a self-contained component with its own lifetime, so it can be reused and tested on its own. The solver's behaviour and output should stay as they are.

Right now allocateStateArrays sets numStates, sizes rowCost, colCost, colPosition and rhs, and resets rowSwap and colSwap to the identity. The raw array A is deleted both in the destructor and in terminate. terminate also swaps each vector with an empty one to free it. The factorisation's state is spread across solver members, and its cleanup is repeated in two places. I'll have a SparseLU member own A and those arrays. allocateStateArrays then resizes it from stateLevel->getNumberOfStates() and sizes rhs. terminate calls its release, and the destructor no longer touches A. That leaves one owner, so freeing twice is not a concern. For the rhs sizing after the resize, numStates has to reflect lu's size. It is probably one of the solver's names for lu's parts, which I need to confirm. The guard against a non-positive count stays.

I keep setVal, swapRows, pivotMatrix and the other routines as one-line forwarders on the solver, rather than rewriting every call site in MatrixLoad and elsewhere. Includes move from dss/Matrix.h to lu/Matrix.h, and forward and backward substitution leave the solver's substitution file. One coupling gets untangled along the way. Today readMatrix always sets dropThreshold, so the refinement's load of origA overwrites it. solveAttempt works around this by swapping tolerance in and out. Instead, readMatrix should set the threshold only when the target is A, and solveAttempt should set tol times minRate itself. Tests should pin down that the swaps are the identity after allocation, that attempt.dropThreshold equals tol times minRate whatever -t says, that refinement leaves the threshold alone, and that terminate followed by destruction runs cleanly.